The radio simulator serves one radio for its whole run, so a fleet write that does radios "one after another" cannot be tried without real hardware. Nothing models an operator swapping radios on one cable: the finished radio staying a moment, being unplugged, and a fresh one appearing. The simulated radios also cannot carry distinct serial numbers. I want the simulator to act like a production station. After each write it should stay connected briefly, go silent for a while, then present a new radio with the starting memory and its own serial number, and log each change. I also want a `--serial` option.

Today `Serve` builds one `kv::SimulatedRadio`, applies any loaded memory and identity overrides, installs a logger, opens the pty and loops on `ppoll` with no timeout. It reads what the host sends, feeds it to the radio and saves memory when an `END` arrives. The only way a radio "goes away" is the `Unplugged()` fault, and then the line itself disappears. That matches a USB cable being pulled from the PC, not a radio being swapped on a cable that stays put. The new fleet write on the host disables port search so an unanswered handshake asks to retry. To exercise that path, the simulator needs a station where the line stays open while nobody answers.

So I add a notion of presence on top of the single pty. A second radio is simply a newly constructed `SimulatedRadio` from `o.config`, with memory copied from a snapshot taken right after setup. That snapshot is the memory loaded from file, with overrides and any given serial already applied. The logger must be set again on the new object, so I keep it as a named lambda and not an inline argument. While absent, bytes read from the master are thrown away, so the host sees silence, not a closed device. Because changes now happen on a clock, `ppoll` needs a real timeout computed from `changeAt`. A return of zero just goes round the loop to perform the change.

Deciding when a radio counts as written matters. A read session also ends with `END`, so I track whether any request starting with "W " came since the last `END`. Only an `END` after such writes starts the hold timer and logs "written". The flag must survive across read chunks, because requests arrive piecemeal. It also resets when a new radio connects. The existing save-on-END behaviour stays as it is.

The serial number lives in the information area at 0x1430, 16 bytes. Reading stops at a 0 or 0xFF byte, so an erased area gives an empty serial. Writing pads with zeros. Later radios get the first serial plus "-2", "-3" and so on, cut to 16 characters. With no serial at all they simply read "-2". `--serial` is limited to 16 characters like the other text options.

Option parsing accepts HOLD,GAP and an optional COUNT. A trailing character after COUNT is caught by the extra `%c` conversion, and negative values are refused. COUNT 0 or omitted means no end. After radio number COUNT is unplugged, `changeAt` becomes -1 and the station stays empty for good. The help text needs a "Production line" section, and the serial option goes with the identity ones.

A test should show the following. A write followed by `END` logs "radio 1 written", then "unplugged" after HOLD, then "radio 2 connected" after GAP. Bytes sent during the gap get no reply. Radio 2 answers with the starting memory, not what radio 1 was given, and its serial ends in "-2". A read-only session never starts the cycle. With COUNT set, no radio appears after the last one is unplugged. Without `--station-cycle`, behaviour is unchanged apart from the optional serial.